When a snapshot read or write fails, Python gets an OSError that carries only a message string. The errno attribute is unset, the failing path is not reliably named, and the "Failed to save snapshot: " context gets lost or reworded. I want I/O errors to keep the OS error number and the file they concern, with readable text, so callers can inspect errno and users can see which file failed.

At present Error holds only a kind and a message. A failure from the operating system becomes an Io error whose text is os_error_text(errnum), so the number survives only inside the string, and no field records the path. The binding layer then raises a plain OSError from that string. I'll add errnum and path fields, with a constructor that defaults both, so existing brace constructions such as Error{ErrorKind::Fatal, "..."} and io_error still compile. A file_error helper builds "<path>: <description> (os error N)" and keeps the number and path as separate fields. A prefixed helper puts context in front of the message but leaves the fields alone. This is better than wrapping each call site in string concatenation, which would drop the number.

On the Python side I'll construct OSError from the message alone and set only errno afterwards. Passing strerror or filename would make str() reword it as "[Errno N] ...", which loses the prefix. Callers of the old local os_error in the snapshot code need a look, so they use file_error with the right path. A test should check that str() equals the full prefixed message and that errno matches the number.